Users want to run their own program or script whenever a camera detects motion, both when the event starts and when it ends, for example to send alerts or drive other home automation. Today there is no way to set this up. It should be configurable in the options dialog, and the user should be told when the command fails.

Today OptionsClick copies the settings into the config dialog, runs it, and on accept reads back the checkboxes and the keep-free and keep-days spin values. Nothing there covers a command to run on motion. The runner side is being wired in the startup code: a MotionCommands object watches each camera's channel and reads the command lazily from form1's settings().motionCommand. So I only need the dialog to load the string into a line edit and save it back. Because the runner reads it through a lambda, the new value takes effect with no restart and needs no notification. That is why this field does not go through the special path that keepFreeMB and keepDays use when they change.

The config form needs an edtMotionCommand accessor returning a QLineEdit, and the settings struct needs a persisted motionCommand string. Those both still need a check. I trim the text on save so that an input of only spaces becomes empty, which probably means "no command". I convert with fromStdString/toStdString, which treats the text as UTF-8. A test should pin down the round trip, including the trimming and an empty value staying empty.